In the property-group tests, the steps that play the user renaming a group or a definition check the host's answer with an assertion inside a lambda handed to the command wrapper. A failed assertion there ends only the lambda, so the test keeps running on a state it never reached and reports confusing follow-on failures. I want these user-side host calls to report their error code back so a refusal stops the test at once. I also want the file brought into line with the shared test-support headers and the project's line-length formatting.

Today `RenameGroupAsTheUser` and the definition rename in `TheUserRenamingTheGroupOrADefinitionChangesNothingForTheConn...` both go through `InCommand(*p.tv, ...)` with an `ASSERT_EQ(..., NoError)` inside the lambda. gtest's fatal assertions return from the function they sit in, and that function is the lambda. So if `TVAPI_Property_ChangePropertyGroup` or `TVAPI_Property_ChangePropertyDefinition` is refused, the failure is logged but the test goes on. In the helper case the early exit is even weaker, because `RenameGroupAsTheUser` returns normally and its caller carries on as if the rename had happened.

The fix is to let the host call's result leave the command scope and assert on it in the test body. I'll use a support helper, `TestSupport::InHostCommand`, from `support/HostCalls.hpp`. It runs the callable inside a host command and returns whatever the callable returns. The call sites then read `ASSERT_EQ(TestSupport::InHostCommand([&] { return TVAPI_Property_Change...(record); }), NoError)`. In the test body a failed rename ends the test. In `RenameGroupAsTheUser` it at least returns before anything else happens. Other suites are moving their shared helpers under `support/` and into the `TestSupport` namespace, so this fits that direction.

I could instead capture the error code in a local inside the `InCommand` lambda and assert after it. That works, but each site would repeat the same pattern. `InCommand` also takes the add-on's `p.tv`, which reads like acting as the add-on rather than as the user, so a host-level wrapper describes these user actions better. I'm leaving the other `InCommand` uses alone. They drive the connection's own code, such as `UpdateTitle` or `CreatePropertyIfNotExists`, and contain no fatal assertions in the lambda.

There is one edge to watch. `ASSERT_EQ` in a void helper like `RenameGroupAsTheUser` still ends only that helper. Callers that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now the important gain is that the status is checked where it is produced and that nothing after it in the helper runs. I need to confirm that `InHostCommand` really opens the same kind of command the simulator expects for property changes. Otherwise the calls could start failing for a reason that has nothing to do with the tests.

I'm also removing `MergingTakesTheOtherVersionsGroupAndDefinitions`. It checks `MergeIn` by comparing `fmt::format` output of two property groups. That is about merging versions rather than naming or user edits, which the rest of this file covers. Before it goes I need to check that `MergeIn` is still exercised somewhere, so dropping it doesn't leave merging untested. Several long lines also get rewrapped to the formatter's column limit: the expected group-name set, the "creating the group" row, the "renaming the group" lambda, and the `log.Has` check for "Did the user manually created a property with the name(...)". None of that changes behaviour.

As for what the tests should pin down, the existing expectations stay as they are. Star-suffixed names for groups taken by other connections remain, as do the journal count of zero `TVAPI_Property_CreatePropertyDefinition` calls when adopting the user's own definition, and `Check()` not throwing after user renames. What changes is that a host refusal of the user's rename now ends the test at that point instead of cascading.